The kit loader refuses file names that begin with a separator, such as "/etc/x" or "\x". Joined to the template directory, those names would still land inside it, so rejecting the whole kit is too strict. Accepted names are also kept exactly as stored. As a result, "./a" and "a", or "d\b.cf" and "d/b.cf", look like different files to everything downstream. I want any name that stays below the template directory accepted, whatever its spelling, and stored in one spelling: '/' separators with no empty or "." parts. Names that reduce to nothing, climb with "..", or hold a zero or broken UTF-16 must still be refused.

Today IsSafeFileName makes one pass over the UTF-16 units and answers yes or no. It refuses an empty name and any name whose first unit is a separator. It also refuses a ".." component between separators or at the end, a zero unit, and an unpaired surrogate. The loader stores fields.String() into file.name unchanged, reads the four U32 fields, and only then runs the check. EncodeFiles in the writer runs the same check before packing. The FileData comment states the rule outright: names are relative to the template directory, "as stored ('\' or '/')".

That leaves two gaps. A leading separator is refused even though the name is treated as relative to the template directory, so "/etc/x" really means etc/x under it and is harmless to accept. And nothing unifies spellings. "./a", "a", "a/." and "d\b.cf" next to "d/b.cf" all pass through as different strings. Any comparison or path join done later has to cope with every variant, and two records naming one file do not compare equal.

I'll turn the predicate into CanonicalFileName(name, &canonical). It returns false where the name must be refused, and otherwise writes the single canonical spelling. I want to keep it one pass, because it runs for every record of tables with tens of thousands of entries. While scanning, I'll note whether a rewrite is needed (an empty component, a "." component, or a backslash) and whether at least one real component was seen. Only when a rewrite is needed does a small Rewritten helper build the string, joining the non-empty, non-"." components with '/'. Otherwise the name is just assigned, so names the writer already stores canonically cost no rebuild. I'll treat the end of the name as a virtual '/', so the last component goes through the same ".." and "." handling as every other one and the separate final IsDotDot check goes away. I could normalise at install time instead, or always rebuild in a second pass. But doing it once at load means every later consumer sees one form, and the conditional rebuild keeps the common case cheap.

Edge cases. ".", "./", "/" and "\.\" contain no real component, so they must be refused rather than become an empty name. "x.cfg/." becomes "x.cfg", and "sub\/.\y.cfg" becomes "sub/y.cfg". "..a", "b..", "..." and ".a" are ordinary components and stay as they are. "./../x" is still refused because the ".." is checked per component. Refusing a zero unit and lone or reversed surrogates stays as it is, and a surrogate pair followed by ".." in the same component stays a plain name.

Other places have to follow. The loader should canonicalise straight from fields.String() into file.name and throw kDamagedKit right there. The header comment and the FileData comment should describe the canonical form. EncodeFiles switches to the new call so the writer refuses exactly what the loader refuses; I still need to look at whether it should also write the canonical spelling. In the hostile-kit list, "/etc/x" and "\x" are no longer hostile, so I'll replace them with "/" and ".\", which still have no component. Load tests that expected "d\b.cf" or "dir\template…" now expect forward slashes.

For tests, the parameterised name table should carry the expected canonical string, or null for a refusal. It should cover separator-led names, doubled and mixed separators, "." components, names that reduce to nothing, every ".." shape, zeros, and surrogates. A load test should also feed several oddly spelled names through a real container and check the canonical names that come out.